When a configuration file is opened from a file manager, or is named on the command line, the program only shows its product selection window and ignores the file. The file should open directly in the editor, the same way File, Open does. If the file cannot be taken, the selection window should appear as it does today.

Right now main() builds the selection window and always calls main.show(), whatever options.arguments holds. The editor's only way to open a file is FileOpen, which asks the dialog for a path and then does the loading inline. So a path handed over by a file manager is dropped. The fix is to move the loading and identification out of FileOpen into an OpenPath(path) that FileOpen calls with the chosen path, and to give MainWindow an openFile that tries OpenPath. When it succeeds, openFile hides the selection window and opens the editor window, reusing the existing editorClosed callback. When it fails, it shows the selection window.

I only take this path when options.arguments has exactly one entry and QFileInfo says that entry is a file. Switches and folders still go to the normal startup. A test should open a saved file, confirm the editor is visible with its title and product, close it and see the selection window return, then confirm that a missing file leaves the selection window showing.